The benchmarks install a fake screen source by hand and must remember to clear it at the end of each function. If a benchmark skips or returns early, the fake stays installed for whatever runs next. Screen and system-value doubles should instead be removed automatically when the benchmark scope ends.

In BM_RefreshCalibrationSnapshot I build a platform::FixedScreenSource on the stack and pass its address to platform::ScreenSource::setSystemForTesting. Then, at the very end, I call setSystemForTesting(nullptr). That reset only runs if control reaches the last line. Today the benchmark just calls SkipWithError and falls through, so nothing goes wrong yet. Still, the pairing is fragile, and the same pattern is copied into the other benchmarks. An early return would leave the global pointing at a destroyed stack object.

The fix is an RAII guard, testing::ScopedScreens, which takes the screen list, installs it and uninstalls it in its destructor. I use it here and in the matching benchmarks, and add a scoped version for SystemValues. A single helper that sets the source and always resets it explicitly would not solve the early-return case. In the config benchmark where the double is optional, a std::optional holding the guard keeps "no double means the real machine" working. A test should confirm that the source reverts to the system one once the guard goes out of scope.